Several type-library and dispatch tests check more than the behaviour we mean to promise. Beyond type order, member names, parameter types and argument coercion, they also check library identity and version, help strings, parameter-name lookup, numeric strings becoming numbers, overflow refusal, empty values passed as objects, and typed by-reference integers. These extra checks make the suites brittle and blur what each test is for. Each test should be cut back to the guarantee its name states, and its counts and remaining assertions must stay consistent so that the suites still pass and remain meaningful.

The test named LibrariesNameThemselvesAndListTheirTypesInOrder first reads TLIBATTR from the pravell library and checks the GUID string, major version 1 and SYS_WIN32. It then asks GetDocumentation(-1) for the name "Pravell" and the doc string "Pravell XML Model and Streaming Parser". Only after that does it reach the ordered list of type names it is named for. EveryParameterKindKeepsItsExactType does something similar. It checks the typelib_test library's LIBID, version 2.3 and lcid 0x409, and at the end it reads help strings ("Numbers", "Every parameter kind") through ITypeInfo::GetDocumentation. None of these are parameter types.

I mean to keep each test on its title. The attribute and help-string checks tie these tests to metadata that is not what they claim to test. If that metadata matters, it probably deserves its own focused test rather than riding along here; whether one exists still needs a look. I will not loosen the checks, for example by comparing only the GUID, because a half-kept assertion still couples the test to the same concern. In the first test I have to keep the `name` BSTR, since the type-listing part reuses it, and drop only `doc`. In the second test the trailing `doc` goes away completely, and the ReleaseFuncDesc and Release calls stay as they are.

NamesMatchWithoutRegardToCaseOnBothHalvesAndAcrossTheLibrary also checks two more IsName cases. One is that "MAXLENGTH" comes back as the parameter spelling "maxLength". The other is that "Missing" is reported as not found. Whether IsName should match parameter names at all is a separate question from case-insensitive member matching. I keep the "getroot" to "GetRoot" case, which states the test's point, and the member lookup of "addattribute" that follows. The `found` variable stays because the kept call still uses it.

In the dispatch tests the same trimming applies. In JScriptValuesAreCoercedOrRefusedNamingTheArgument, I drop the case where the text "123" must become 123, and the case where an R8 of 1e20 must give DISP_E_OVERFLOW. The rounding case remains, as do "abc" giving DISP_E_TYPEMISMATCH with argumentError 0 and the freeing check on the middle argument. In InterfaceArgumentsKeepTheirReferencesBalanced, I drop the case where VT_EMPTY is passed as a null object. NumbersOfEveryWidthAndStackArgumentsArriveInOrder loses the typed VT_I4 by-reference call and its `counter` local. The VARIANT variable case, which takes the parameter's type and ends at 20.0, still covers by-reference output.

The edge that needs care is the object call count. The test counts successful TakeObject invocations and then asserts objectCalls at the end. With the empty-argument call gone, one fewer call reaches the recorder, so the expectation drops from 4 to 3. The null case and the DISP_E_TYPEMISMATCH refusal for an I4 remain. I will check that nothing else in that test changes the count. I will also check that no other test depends on the removed locals.

After trimming, each test should still pin its stated behaviour. For type listing that means the exact order of type names. For case matching it means the library's spelling coming back from IsName. For parameter types it means the exact VARTYPEs, plus the own interface's GUID and TKIND_INTERFACE. For dispatch it means that coercion rounds as VariantChangeType does, that refusals name the argument that failed, that references stay balanced, and that stack arguments arrive in order. The suites must compile without unused-variable warnings and pass.